The date helpers can add months and count calendar months between two dates, but they cannot give the year, month or day of a date. They also lack a day-based whole-month difference. Masked date formatting and report code need both. MonthsBetween's result when the end month is earlier is also undocumented.

Today the date module declares IncMonth, DaysInMonth, IsLeapYear, DateOf and MonthsBetween. MonthsBetween counts calendar months with both ends included. Nothing returns a date's calendar parts, so callers would have to decode the TDateTime themselves. The locale formatting module declares FormatDateTime with masks like "dd/mm/yyyy" and "mmmm", and it probably needs exactly these parts. I will declare YearOf, MonthOf (1..12) and DayOf (1..31) here so every caller shares one decoding.

I also want a whole-month difference that is not calendar-based: the absolute day gap divided by 30.4375, truncated. MonthsBetween already exists, but its semantics differ (inclusive, calendar months). Bending it would break existing callers, so WholeMonthsBetween is a separate function. It takes an absolute value, so argument order does not matter. MonthsBetween's comment should also state that it gives 0 when final_'s month is earlier. Tests should pin DayOf/MonthOf/YearOf on 29/02/2024. They should also check that WholeMonthsBetween gives 0 for a 30-day gap, 1 for 31 days, and is symmetric.